With line wrapping on, as in hex display, a fast serial line that sends long runs without line breaks makes the terminal display crawl. All that text ends up in one ever-growing paragraph, and the display also repaints after every small burst of data. The display should keep up with a fast line and stay responsive, while still wrapping long text to the window width. Hex bytes must never be split across rows. The reported text length, backspace, trimming of old lines and the Clear button must behave exactly as they do now.

Today `InsertAtEnd` puts incoming text at the end of the document in a single `insertText`. A new block is started only when `AppendLineBreak` is called for a real line break. In wrapping mode the widget wraps visually, but a stream with no line breaks keeps growing one block. Every append makes Qt lay that whole paragraph out again, so the cost of each append grows with the length of the line. On top of that, `EndUpdate` re-enables viewport updates and calls `viewport()->update()` each time the outermost update ends. When data arrives in small ticks, that means a repaint per tick, and the painting probably costs more than handling the bytes.

My fix for the layout cost is to cut text into rows as it arrives, but only when `lineWrapMode()` is not `NoWrap`. In `NoWrap` mode the old single insert stays. Each row becomes its own block, so the layout work per append stays bounded. The row width comes from the viewport width minus twice the document margin, divided by the advance of '0'. I round it down to whole groups of three characters so a hex "XX " group is never split, and I never let it go below 48 characters. The room left in the current block is `RowChars()` minus the characters already there, which is `block().length() - 1`. When that room runs out, a new block is started.

I can't simply call `insertBlock` for these rows. Everything else treats a block separator as a real CR LF. `TextLength` counts two characters per separator, `DeleteLastChar` deletes one character, and `RemoveFirstLine` removes a line. So I mark soft rows with a block user state and keep a `softBreaks_` counter. `TextLength` then counts the plain characters without separators, adds two for each hard separator, and adds nothing for a soft one.

The other operations have to keep that counter right. Backspace must not leave a stray empty row. If the last block is a soft row with nothing in it, I delete the break together with the character before it and decrement the counter. When `RemoveFirstLine` takes out a first block and its separator, and the next block was soft, the counter goes down by one. The new first block also must not stay marked soft, because no separator comes before it. Clearing the display with `clear()` would leave the counter stale, so I add `ClearText` and switch the Clear button handler (`Button4Click`) over to it. Any other callers of `clear()` on this widget still need a look.

For painting, `EndUpdate` keeps moving the caret to the end and calling `ensureCursorVisible` immediately. Instead of repainting, it starts a single-shot 20 ms timer if one is not already running. When the timer fires, `Repaint` re-enables updates and calls `update()`, unless an update batch is still open. That early return looks deliberate: `BeginUpdate` probably disables viewport updates, and painting mid-batch would defeat that. The next `EndUpdate` starts the timer again. A throttle like this gives at most one repaint per interval, however many ticks bring data.

Tests should check several things. Long text in wrapping mode is split into blocks no longer than `RowChars()`. `RowChars()` is a multiple of three and at least 48. `TextLength` for soft-wrapped text equals the raw character count, with two added per hard break. `DeleteLastChar` across a row boundary leaves no empty soft row and decrements `SoftBreaks()`. `RemoveFirstLine` keeps the count and the first block's state consistent. `ClearText` resets `SoftBreaks()` to zero. `NoWrap` mode inserts text unchanged.